The ImGui test part ("halix.imguitest") has no entry in the demo part reference, so the reference can't describe it to people writing demo scripts. Give it a short one-line meaning, as the other built-in parts are getting, so the reference covers every part.

Right now registerImGuiTest only installs the creator in DemoPartFactory under "halix.imguitest" and sets colorKeyframesDefault to a black colour from ColorGenerator. Nothing registers a meaning with DemoPartReference, so the part has no description. The other parts (clearscreen, shadertoy, randombackground, the experiments and so on) are each getting a meaning in their own register function. I'll follow that pattern here instead of keeping a central table, so the description sits next to the creator and can't drift out of sync with the key.

The meaning says the part shows Dear ImGui's demo window plus a small test window, cleared with the edited colour. I leave the parameter map empty. Shadertoy and randombackground document their extra parameters, but I don't plan one for this part. I'll use the same key string as the factory entry and include DemoPartReference.h. A test should check that after registration the reference has a "halix.imguitest" entry with a non-empty meaning. Ideally it would also check that every factory creator key has a reference meaning.